The tool loads its shared library at runtime by soname. It relies on the tool's run path to find that library beside the build's or the installation's libraries. That lookup fails when the tool runs under sanitizers, so the tool cannot load its library there. The tool should find the right library whether it is installed or run from the build tree, including under sanitizers, and still fall back to the normal loader search. When loading fails, the error should stay clear.

Right now LoadLibrary calls dlopen with just the soname, MIRBAX_SIM_LIBRARY_FILE or MIRBAX_LIBRARY_FILE. It counts on the executable's run path to resolve it. Under sanitizers the dlopen call is intercepted and issued from the sanitizer's own library. The loader then looks up the run path of that caller, not of the tool, so the library is not found. Any bare-name lookup has this weakness. The only robust fix is to hand dlopen full paths.

I will build an ordered list of candidates. First comes the library beside an installed tool: the executable's directory, taken from readlink on /proc/self/exe, with MIRBAX_INSTALLED_LIBRARY_DIR joined to it. This covers the $prefix/bin to $prefix/lib layout. Second is the build tree's MIRBAX_BUILD_LIBRARY_DIR. Last is the bare file name, so the ordinary loader search still works. For each full-path candidate I check that the file exists with access first and skip it if it is missing. The first candidate that exists is the one I commit to. If dlopen fails on it, I report that failure with dlerror and do not quietly move on to a different build of the library. The bare name skips the existence check, so the loader's own error comes back when nothing else is present.

There are edge cases. readlink does not null-terminate, so I build the string from the returned length, and I fall back to "." on failure. The two directory macros have to be defined by the build system, probably as compile definitions next to the existing file-name macros; I still need to check that. A test should run the tool from the build tree and from an installed prefix, both under a sanitizer. It should also confirm that a library present but broken at the first candidate gives a "cannot load" error.